At four times oversampling, the two half-band stages run one after the other over the whole block: the first stage's loop finishes, its output goes through a scratch buffer, and only then does the second stage's loop begin, and the same on the way down. Each stage's filter is a chain of recurrences, so neither loop can hide the other's latency, and the extra buffer costs memory and traffic. The two-stage path should be faster, with no intermediate buffer, while giving exactly the same samples, states and block-to-block behaviour as running the stages in turn.

Today `runCascade` copies a cascade's coefficients and states into locals, loops over `count` samples calling a step with a filter lambda, then stores the states back; `runAnyCascade` picks the section count (2 or 3) and whether there is a lead section, and `up` and `down` call `clearTinyStates` afterwards. In `Chain::process` the two-stage branch runs `stages[0].up` over `length` into the interleaved `between` buffer, `stages[1].up` over `2 * length` from it, then after the engine block runs `stages[1].down` back into `between` and `stages[0].down` out to the host.

The cost is in that ordering. Each sample of a cascade waits on the previous one through every section, so a loop is bound by latency rather than throughput. Running the two stages in one loop would let the CPU work on both chains at once, since they do not depend on each other within a sample until the hand-off. The catch is that the filter only exists inside the `runCascade` loop, so two cascades cannot be live together. I am turning the loop body into a `Filter<Paired, Lead>` class that holds the locals and has a call operator and `storeState`, plus a `withFilter` helper that dispatches on the section counts, hands the filter to a body, stores the state and clears tiny values. Nesting two `withFilter` calls gives both filters in registers in one loop. I prefer this to just keeping the buffer and interleaving reads, because the point of locals is that stores through output pointers cannot alias the states.

For `upTwice`, each first-stage output quad holds outputs 2i and 2i+1 of the first stage in its direct and delayed lanes. The old `fromPairs` fed the second stage the two channel samples in both halves of the quad, so the even sample becomes `directLanesTwice(pair)` and the odd one `delayedLanesOf(pair)`. I still need to check what `delayedLanesOf` leaves in its upper lanes, since the second filter's delayed path reads them and the old code had them duplicated; it probably matches, but identical output depends on it. On the way down, `toPair` kept only lanes 0 and 1 of each second-stage output and `fromPairsOfPairs` joined two consecutive ones, so `directLanesOfBoth(even, odd)` is the same input to the first stage.

The down average with the delayed path's previous output becomes a shared `downStep`, used by `down` and by `downTwice`, so the two cannot drift apart. `downTwice` carries both stages' `downDelay` in locals and writes them back. `clearTinyStates` now runs inside `withFilter` for every cascade, once per block as before. With `count` zero nothing is read or written, and states are stored back unchanged.

Elsewhere, the `between` member goes, and so does its allocation in `prepare`. The `upTwice` and `downTwice` comments need to define the read and write indexing, because callers pass `fromHost`, `toEngine`, `fromEngine` and `toHost` unchanged: write(j) on the way up takes second-stage outputs 2j and 2j+1, and on the way down read is called at 2i and 2i+1.

A test should run the fused path and the old sequence of single-stage `up` and `down` calls side by side over several blocks of varying length, including lengths of zero and one. The outputs and the carried states should match bit for bit, for float and double samples and for designs with two and three paired sections, with and without a lead section. The test should also cover tiny inputs, so that the clearing of tiny states stays the same.